The staff drawing code still uses the old naming for its layout pieces. Picture indices and screen positions are bare names such as NoteLeft and PointerMarkPicture. The layout helpers are lower camel case, like layout::ledgerImage, and the range type is queried with contains(). Other parts of the project are moving to the convention the rest of the code follows: constants carry a k prefix, and functions and methods are upper camel case. Until this file follows it too, the build breaks against the renamed headers and the code reads inconsistently. Bring it into line without changing what is drawn or where.

This file places the staff's bitmap layers. showKeyTile and CreateKeySignatureLayers position the key signature tiles at KeySignatureLeft with the treble and bass tops. notePosition adds an accidental layer at AccidentalLeft, offset by layout::accidentalDrop. placeLedgerLines picks a picture through layout::ledgerImage and a top through layout::ledgerTop. drawNotes uses layout::noteTop and layout::notePicture. The evaluation mark uses PointerMarkPicture, RightMarkPicture and WrongMarkPicture, and checkKey asks KeyAccidentalKind.contains. All of these names are declared elsewhere: in the layout header, in the range type, and in the layout namespace.

That header is being renamed. Every picture index and horizontal place now carries a k prefix, so NoteLeft becomes kNoteLeft and TrebleKeySignatureTop becomes kTrebleKeySignatureTop. The inline helpers become upper camel case, as with stemDown becoming StemDown. The range type's contains becomes Contains, which other callers such as TStaffView::SetLine and spellingOn already switch to. Once those declarations change, every use here stops compiling, so the file has to follow.

The fix is a mechanical rename at each use site. I could leave compatibility aliases with the old names in the header, but that would keep two spellings alive and defeat the point of the convention, so I update the callers instead. The values do not change. The header shows the same numbers under the new names, for example kNoteLeft is 125 and kAccidentalLeft is 117, so placement is untouched. The public wrappers keep their own names: TrebleLedgerImage, BassLedgerImage and StemDown in this file already follow the upper camel case style and only forward to the renamed helpers.

There is one edge case to watch. The free function StemDown here now forwards to layout::StemDown, which has the same name. Because the call is qualified with layout::, it resolves to the namespace function and not back to itself. Leaving the qualifier off would make the function recurse forever, so I keep it. The local stemDown variable in drawNotes is a separate name and can stay as it is. There are also two calls that look alike: checkKey's range check and TStaffView::SetLine's both need Contains. Missing either one breaks the build.

Other files that use these constants or helpers need the same rename. The other visible files already rename the clef constants and the MIDI note bounds. They also switch the TProgressStaff members, Width to kWidth and FirstNoteLeft and ColumnPitch to their k-prefixed forms. I still need to search the project for leftover old names, such as NoteHeadPicture or the ledger picture constants, in code outside this file. The compiler will catch most of them, but a full search is cheaper than waiting for it.

Tests should confirm that behaviour is unchanged. After drawing notes in a given key, each note, accidental, ledger and key signature layer should sit at the same positions as before. The evaluation mark should show the pointer, right and wrong pictures for kinds 1 and 2. checkKey should still throw ERangeError with the same message for keys outside 0..11. Existing layout tests that check positions and picture choices should pass without changing their expected values.